The font tests repeat themselves. The level-files notice test sets up the offscreen pages and loads the shipped font again, even though the shipped-font test has just done both. The file's opening comment and a few checks are also longer than they need to be. I want the notice checks folded into the shipped-font test so one setup serves both. The header comment should be tighter, and the drawn-font test should keep only the glyph check that matters. Coverage must stay the same: the notice is shown only for broken files and goes away on a fresh Enter after release.

Right now the shipped-font test calls OpenOffscreenPages(32) and loads zqfont.fnt into GameFont with kFontProportional. It then checks the height and the width of the space, that glyphs are distinct and inked, and that the fixed texts fit, measuring each one against its end with TextEnd. The LevelFilesMessage test then repeats the same two setup lines before scripting the Enter key. It sets the headless clock to 10 and plays four steps: Enter held, released at 10.2, pressed at 10.8, released at 10.9. After that it compares present counts. The font it needs is exactly the one the previous test already loaded.

I'll merge the notice checks into the end of the shipped-font test and rename the test so its name covers both parts. Keeping two tests with a shared fixture would also work, but it would add more scaffolding than the duplicated two lines justify. One concern with merging is state left behind by the font checks. The earlier test started on freshly opened pages. So before the notice part I'll call ClearWorkPage(), which puts the work page back to a known blank state before the notice is drawn. The clock reset and the input script still happen right there, so timing does not depend on the earlier checks. The comment about the Enter sequence can move onto the InputState declaration, and a short comment can mark where the notice section starts.

In the drawn-font test I'll reduce the glyph-A header check to its width of 9 and drop the width and height pair. The height is probably covered elsewhere, since every glyph is drawn at kHeight and the loader's height is checked, so I still need to confirm that nothing else relies on this assertion alone. The long opening comment becomes two lines with the same content: the drawn sheet, the shipped font's distinct glyphs, the texts that fit, and the notice.

The test still has to pin down the same behaviour. Broken level files trigger the notice and valid ones do not. The Enter still held from LAUNCH must not dismiss it. It must be left only on a fresh press after the release, and the present count must reflect that. One thing to watch is failure isolation. If a fixed-text check fails it is an EXPECT, so the notice part still runs, but a failing ASSERT in the font loading now skips both parts. That is acceptable because neither part means anything without the font.